A scan that the canned agent runs by itself always advances by the fixed kScanFilesPerStep files each step. Tests cannot slow it down, so a scan can finish before a test has finished what it does meanwhile. Tests need to be able to make scans outlast that work.

Right now CannedAgent::stepScans advances each running scan by kScanFilesPerStep files every kScanStep, capped at kScanFiles. Because that rate is a compile-time constant, a test that wants a scan to still be running after some slow work has no way to ask for it. On a loaded machine the scan may reach kScanFiles and be dropped too early. Tests already adjust the canned state through CannedData (for example change() setting nextScanId), so the rate belongs in that data as well, and not in a second constant or in an extra parameter to runScans.

I plan to add a scanFilesPerStep field to CannedData and set it to kScanFilesPerStep in the CannedAgent constructor, next to runningScans and nextScanId. By default, scans then behave exactly as they do today. stepScans reads _data.scanFilesPerStep and keeps the std::min cap at kScanFiles, so a slowed scan still ends at the same file count. The field's zero default is only a placeholder, because the constructor always overrides it. The header comment on kScanFilesPerStep should explain that the data carries the rate. A test should set a small rate and check that the scan is still running after its other work is done.